RecordSet's integer arguments and return codes are bare numbers everywhere. A test says Open(source, 1) or Delete(3) or compares RecordStatus() with 4, and the reader has to go to the header comment to learn that 1 means SQL text, 3 means every row of the table opened by name, and 4 means an unmodified row. I want these codes to have names, so that tests and callers say what they mean. The workbook tests, the record-set tests and the ODBC tests should use the names. Behaviour must not change.

RecordSet takes and returns plain ints in several places. Open's kind is 1 for SQL text and 2 for a table name. Delete's scope is 1 for the current row and 3 for the whole table opened by name. RecordStatus returns 1 for new, 2 for modified, 4 for not modified and 0 for no current row. Position returns -3 before the first row, -4 past the last and -2 when closed. The only place that explains them is a comment above each declaration. The workbook tests make this plain: one Open with 2, another with 1, and Delete called with 1 and then 3. In the read-only test, Delete(3) only makes sense once you know it means "wipe the table".

I want names, not new types. One option is real enums: an enum class per parameter would let the compiler catch a scope passed where a kind belongs. But the signatures take int, and callers across the project probably pass literals. Changing the signatures means checking every call site and any code that stores these values as ints. Static constexpr int members on RecordSet give the readability without touching Open, Delete, RecordStatus or Position, and old literal calls keep compiling. The values stay the same (kSqlText 1, kTableName 2, kCurrentRow 1, kWholeTable 3, and so on), so nothing changes at runtime. The header comments shrink to pointing at the names. The kWholeTable comment keeps the note that it applies to every row of the table opened by name.

Some values overlap on purpose: kSqlText, kCurrentRow and kNewRow are all 1. That is harmless, because each name belongs to a different parameter or return value. It is also why the names are scoped by meaning, not merged into one set. Delete has no value 2, so I name only the two scopes that exist rather than invent a middle one. For Position I name only the sentinels. Row indices stay 0-based ints, and a test like MoveTo(59999) keeps its plain number because it is an index, not a code.

In this workbook test file, every Open call gets kSqlText or kTableName. That covers "Sheet1$" and "[Sheet1$]" opened as tables and the select statements opened as SQL. The two Delete calls in WorkbooksAreReadOnly become kCurrentRow and kWholeTable. The record-set tests switch their RecordStatus comparisons to kNoCurrentRow, kNewRow and kUnmodifiedRow and their Opens to kSqlText. The ODBC tests switch their Opens and Delete(1) calls the same way. Other callers in the application probably still pass literals and are worth a look, but they stay correct because the values are unchanged.

The tests themselves are the check. Each assertion should pass exactly as before: the workbook still refuses both delete scopes, an empty sheet still opens with zero records, and a missing Sheet1 still fails to open with the same message box. If a constant the tests use, other than kWholeTable, had the wrong value, one of these assertions would fail. That ties those names to the number the implementation actually handles.